On systems without the Windows fonts 宋体 and 隶书, which the windows request by name, text renders in a mix of fallback fonts. Latin letters and Chinese characters come from different faces, so measured text widths don't match what is drawn and labels clip or misalign. The wanted outcome is that text draws in one consistent CJK font and measures as drawn.

Right now installTranslations only sets up a QTranslator for the Chinese locale and loads qtbase. Fonts are left to Qt's own fallback. The windows probably ask for 宋体 and 隶书 by family name. Where those families are missing, Qt resolves each glyph separately, so Latin letters come from one default face and Chinese characters from another. The font metrics used for layout then disagree with what is painted. Patching every widget's font is the wrong fix, because the names are scattered through the windows. A global alias at startup covers all of them at once. QFont::insertSubstitutions maps 宋体 to SimSun and then Noto Sans CJK SC, and maps 隶书 to LiSu and then Noto Sans CJK SC. Listing the Latin-named Windows family first keeps the real font wherever it exists under that name.

Noto Sans CJK SC also has to be installed. If it is absent, Qt falls back as before, so the packaging probably needs a look. This function runs at app start, which is early enough, as long as no window is built before it. It's worth a test that checks QFont::substitutes("宋体") and QFont::substitutes("隶书") after the call.